Printed reports now let QTextDocument break pages wherever a page runs out. A text section gets cut in half across two pages, a table row of a band is split mid-row, a band's totals row can sit alone at the top of a page, and a signature block can land by itself on a new page with nothing above it. Anything that fits on one page should be kept whole and moved to the next page instead. A totals row should stay with the band's last record, and a signature block that moves should take the last line above it along. Tests also need to see the text that ends up on each printed page.

Today the renderer builds one HTML string in bodyHtml(). Text sections are expanded straight into the flow and each band becomes a single table. The paginated QTextDocument decides the page breaks, and there is no way to know which section or row ended up where. Nothing stops a break from falling inside a paragraph group or a row. The header has only pageCount() and plainText() to check the result, which are too coarse to prove where content landed.

I want each section to be locatable in the laid-out document. Every <text> section goes into its own one-cell table, and a band is written as one table per part when it has to break, which gives a Piece record per table: section, row range, whether it carries titles or the footer, and whether it is text. Forced breaks are a set of positions encoded as section * kRowsPerSection + row, with the row in the low 32 bits. Row 0 means before the section. Inside an over-tall text section it means before paragraph number `row`. The layout then iterates. Regenerate the HTML with the current breaks, lay it out at pageHeight, and call findSplit() to find the first thing that straddles a page boundary. Add a break there and repeat until nothing is split. I could guess heights up front instead, but QTextDocument's own layout is the only reliable measure on the target device. Working forward from the first split keeps each iteration's effect local.

There are side effects to handle. A table cell drops its first and last paragraph's outer margins, so spaceSections() must copy those margins onto the section table, or text spacing changes compared to one flow. A text section taller than a page can't be kept whole, so breakInsideSections() places breaks before chosen paragraphs rather than looping forever. The same goes for a band row taller than a page, which must be left to split. The totals row is pulled along with the last record. For keepWithPrevious, the break moves before the last line above the section. Each iteration must make progress, or the loop must end.

paint() should record m_pageTexts via textsByPage(), exposed as pageTexts(), so tests can assert page contents. Tests should cover several cases. A text section near a page end starts the next page intact. A band row never splits. A totals row is never alone. A signature block carries the preceding line. An over-tall section still prints every paragraph, and the page count matches the number of texts.